On the analysis screen, the Print and Save PDF buttons can only be reached with the mouse. The summary and marker-analysis tables give a keyboard or screen-reader user no name to go by. The screen should be fully usable from the keyboard. Print and Save should answer the platform's usual shortcuts, the tooltips should say which keys to press, and both tables should be navigable and named.

In ViewAnalysis, buildWidgets creates m_print and m_savePdf as plain QPushButtons, and nothing binds them to a key. retranslate only sets their text. m_summaryTable and m_analysisTable get no keyboard setup or accessible name, so the screen depends on the mouse. I am already wiring the other screens through the shared KeyboardAccess helpers. The comparative analysis screen also binds Print and Save to its buttons. I'll use the same helpers here instead of making one-off QShortcuts, so that key behaviour and tooltip wording stay the same everywhere. I bind QKeySequence::Print and QKeySequence::Save to the buttons once, at build time. The tooltip naming the keys and setUpKeyboardTable for the two tables go in retranslate, so a language change refreshes them. I reuse the tab labels Text.tabSummaryTable and Text.tabMarkersAnalysis as the table names.

One thing I still need to check is how pressWithKeys behaves while a button is disabled. The comparative screen disables its buttons until the charts arrive. A shortcut should probably not fire past that, and the same holds if this screen ever disables its buttons. A test should press Ctrl+P and Ctrl+S and check that the buttons click. It should check that each tooltip still names its key after retranslating. It should also check that both tables carry their accessible names.